Two noise-level tests in the test file each build their own panning test clip. One is the test that coarse noise is judged more strongly in colour than in luma, and the other is the test that coarse colour noise gets a longer memory. Each does this with a near-identical inline lambda of about twenty lines: a smooth sine/cosine picture moving a pixel per frame, with low-pass noise added to each plane. The copies have already drifted in small ways. Any later test that needs such a clip would make a third copy. I want one shared way to build this clip, so the tests stay short and cannot quietly diverge. Both tests should keep exactly their current behaviour.

Today both tests define a local `clip` lambda that starts from `Clip c{g, {}, {}}` and seeds an `std::mt19937`. For each frame and each of the three planes, the lambda draws `LowPassNoise(w, h, kernel, kernel, rng)`. It then writes `128 + 30·sin((x+f)·0.05)·cos(y·0.04) + sigma·noise` through `Pixel`, and pushes each frame into `noisy`. The differences between the two lambdas are small. The first uses one kernel for every plane, with 10 frames, `kSigma` of 5.0 and seed 21. The second uses `{1}` for luma and the given kernel for chroma, with 12 frames, a literal 5.0 and seed 5. The second also writes the index expression twice instead of naming it.

The cleanest way to fold these together is a free helper placed beside `MakeClip`. It would take the geometry, frame count, sigma, a luma kernel, a chroma kernel and a seed. With separate luma and chroma kernels, the first test simply passes the same kernel twice, and the second passes `{1}` for luma. I choose this over a single-kernel helper with a per-plane callback, because two vectors cover both callers and remain readable. Extending `MakeClip` is not a good fit either. It already takes motion, cuts and a second scene, and it fills `clean` as well. These clips leave `clean` empty and only pan horizontally by one pixel per frame, baked into `x + f`. I name the helper `PanWithNoise` and give it a short comment. The comment says the noise is passed through each kernel in both directions, as `LowPassNoise` does.

The main concern is keeping the output bit-for-bit the same, so the thresholds in both tests still hold. The random sequence has to match exactly. That means one generator per clip, seeded once, and noise drawn in the same order: frame-major, then plane 0, 1, 2. The noise count and size per call must stay `w*h` for each plane, and the helper keeps all of this. Picking the kernel per plane with `p == 0 ? lumaKernel : chromaKernel` selects the same vectors as before. In the first test, passing `kernel` twice also matches the old per-plane use. The value expression and the `Pixel(v)` rounding stay the same, and so do the seeds 21 and 5 and the frame counts 10 and 12.

There is one detail in the second test. Its old lambda bound `const std::vector<double>&` to a temporary `std::vector<double>{1}` inside a conditional. In the new version, `{1}` is a brace argument to a `const std::vector<double>&` parameter, and that temporary lives for the whole call, so nothing dangles. The lambdas stay as thin one-line wrappers. That way the call sites `clip({1})`, `clip({1, 2, 1})` and `clip({1, 1, 1, 1, 1})` read as before. The later code in the second test, which copies `coarse` into `coded` and reseeds its own `rng(6)`, does not change.

The helper must appear before its first use. It calls `LowPassNoise`, so that function also has to be declared earlier in the file. I still need to check where it sits. If it comes after `Clip`, I place the helper after it.

No new test is needed, because this is a refactor. The existing assertions in the two noise-level tests serve as the check. If they still pass with the same margins, the clips are the same. If the random draw order had changed, these statistical checks would probably move and might fail.